After deleting an entry in the file view, the focus jumps back to the first row ("..") instead of staying where the user was. The focus should stay on the row the deleted entry occupied, so the next entry takes its place. That way, deleting several files in a row does not force the user to scroll back each time. Moving to another place should still start at the top.

Right now `reload` relists `location_`, refreshes the `where_` label and the list box, then calls `focus_on(focus_name)`. `focus_on` starts from index 0 and only moves if an entry with that name exists. After a delete the name is gone, so focus falls to row 0. `go_to` goes through the same `reload`, and for a new place row 0 is the right fallback. So I can't just change the default inside `focus_on`. The fallback has to depend on who is asking. I'll give `focus_on` an `otherwise` index and move the listing work into a private `list_again(focus_name, otherwise)`. `reload` passes `list_->selection()`, which it reads before relisting, and `go_to` passes 0. `set_masks` goes through `reload`, so if its entry vanishes under the new masks, it probably now keeps the row too.

One edge case is deleting the last row. Then the old selection index can be past the end of the shorter list. I still need to check whether `select_row` or the list box clamps that index, or whether `focus_on` should do it. While I'm in `build`, I'll drop the duplicate `rows.text` assignment that indexes without the cast. The header comment on `reload` needs updating, and the private declarations need to match. The delete test should check that focus lands on "b.txt", the entry that moved into the deleted row.